A blind or low-vision user cannot find out what the lab's picture shows, and the stage's controls carry no names a screen reader can read. There should be a Help menu item, reachable with Ctrl+D, that describes the whole picture in words. After each completed action the user should also be told what changed, and nothing while a drag or Play is still going on.

The main window header declares the banner, the hints banner and the three challenge overlays, but nothing that speaks the picture. The lab can already produce sentences, DescribePicture for the whole scene and ChangeDescriber::next for what changed, but no window component delivers them. I want one panel owned by Fermat, forward-declared in the header and created in the constructor over form_. I expose it through describePanel() so the Help menu's "describe" action can call describeWhole on the lab. The action has to dynamic_cast the QMainWindow to Fermat, because AddLiveMenus takes only a generic window. I could give each menu item or banner its own text, but keeping the state in one panel lets catchUp call describe_->follow(lab_) after every sync.

An edge case is ongoing actions. During a drag, a held thumb or a Play sweep, follow would chatter on every tick. So I add Lab::midAction and make the change describer return nothing until the action is complete. I also set accessible names on the stage, its three bars, the source and the entry. Tests should check the describe action, its Ctrl+D shortcut and that it speaks the whole picture. They should also check that no change sentence comes mid-drag or mid-Play and that exactly one comes once the action is complete.